When every picture is already stored, a Generate Store job runs through thousands of cards a second. The Cancel button on its progress window stops working in that case. A real mouse click on Cancel does nothing until the job has finished and replaced the store page, so the user can't stop it. Cancel should take effect promptly however fast the job steps. The page and cards file should stay unchanged and the status should say the generate was cancelled. When the job does run to its end, the window should still show the final count.

Today PostJobProgress posts a WM_APP_JOB_PROGRESS to the record's progress window on every report, carrying done and total in wParam and lParam. ProgressWndProc hands those values straight to OnProgress, which sets the bar's range and position and the label. With images already on disk, each card is a quick check and a report, so the job posts thousands of messages a second. Windows takes posted messages before mouse and keyboard input. The window's thread therefore drains an ever-growing backlog of progress messages, and the click on Cancel sits behind them until the job has ended. The existing cancel test doesn't catch this, because its timer sends BM_CLICK directly and never goes through real input.

The fix has two parts. First, there should never be more than one progress message waiting. I'll add an atomic progressQueued mark that is exchanged to true before posting and cleared if the post fails. The waiting message shouldn't carry stale values, so the worker also stores each report in an atomic latestProgress, with done and total packed into one uint64. That way the window can't pair the done of one report with the total of another. When the message is handled, TakeJobProgress clears the mark first and then reads the latest value, so a report made after the read posts anew rather than being lost. It falls back to the message's own values when nothing was stored, using a sentinel for "no progress". Second, I'll throttle by time: a post within kProgressIntervalMs (40 ms) of the last one is held back, since the eye follows only a few updates a second. That keeps the window's thread mostly idle and lets input through.

I could throttle alone, but a slow window could still let messages pile up. I could coalesce alone, but the window would then redraw continuously and every redraw competes with input. Doing both is cheap. lastProgressPost and progressHeldBack are touched only by the worker, so they need no atomics.

The edge case is the end. A report held back for time would leave the window short of the final count. So the last report, where done equals total, is never held for time, and JobThreadProc calls FlushJobProgress after RunJob to post any held-back report before WM_APP_JOB_DONE. The flush still respects the one-waiting rule. A message already waiting will read the latest value anyway, since latestProgress is stored before the flush. OnProgress changes to take wParam and lParam and call TakeJobProgress. Any other caller of PostJobProgress with a null record or no window keeps doing nothing.

The test seeds 4000 catalogue and inventory rows and writes a stored PNG for each card under the name StoreImageStem gives, so every picture is reused. First it generates to the end with a WH_GETMESSAGE hook that reads the static label as WM_APP_JOB_DONE is removed, and checks that it reads "4000 of 4000". That pins the flush. Then it runs Generate Store with a timer. The timer sleeps 50 ms, counts and dispatches the queued progress messages, records the most found waiting, and after three looks makes a real click on Cancel through RealClickAt.

The test expects the click to happen, at most one message ever waiting, and the status "Generate cancelled — store page not changed". It also expects index.html and cards.json to be byte-for-byte what the first run left. The test needs the job record, text and controls headers for WM_APP_JOB_PROGRESS, Utf8ToWide, and WindowText.